For the power-law family of limb-darkening laws, the finite-source magnification near the source can only be evaluated. Its derivatives cannot be computed. Fitters need ∂A/∂u, ∂A/∂ρ and the derivatives with respect to the law's coefficients. Finite differences are slow and lose accuracy where the ring through the lens meets the source. The wanted outcome is analytic gradients for power-law profiles at any x below the far-field zone. They should agree with high-precision references, and they must leave the value itself bit-for-bit unchanged when it is computed alongside them.

The power-law integral is laid out by for_each_panel. It uses θ panels, either regular or carrying a log correction at the ring through the lens, and a limb panel in μ. On the limb panel the profile's powers μ^p and μ² ln μ are integrated exactly by product weights: profile.weights, filled by product_weights. theta_panel and limb_panel accumulate only N = ∫ 2πr I M dr. That is the whole value path, and it does nothing for derivatives.

The derivation rewrites each derivative so it avoids ∂M/∂x at the ring. ρ∂N/∂ρ needs Q = ∫ 2πr² I′ M dr. ∂N/∂x needs U = ∫ 2πr I′ C dr, with C the dipole ring mean. Each basis coefficient needs N_b = ∫ 2πr B_b M dr. All of them use ring means at the same radii as N. So I accumulate every channel on the value's own panels and nodes. One ring_mean_fast plus one ring_dipole_f per node serves everything. Keeping N on exactly the value's arithmetic also keeps its bits. Running separate quadratures per channel would double the ring evaluations and would let the value drift from the plain evaluation.

On a θ panel the change of variable turns r I′(r) into −(r²/μ) I_μ. The 1/μ cancels the Jacobian, so Q has weight −2π r³ I_μ and U has −2π r² I_μ. N_b has 2πr cos θ B_b. On singular panels each channel's log coefficient (q.m for M, q.c for C) takes the correction weight c. I expect this to mirror the smooth-profile gradient_panel, so the two zones agree in form.

The limb panel is the harder part. I_μ contains μ^{p−1} and ln μ, both singular at μ = 0, so plain Gauss nodes will not do. Each slope term and each basis term (exponent b_p + 1 for the μ Jacobian, optionally times ln μ) needs its own product weights, rescaled to [0, m] with the ln m shift. For the log correction at the ring I also need the next power of the logarithm, which the U array of each accumulator carries. In μ I use −r² I_μ M and −r I_μ C; r C is analytic in μ because C is odd in r. The channel weights are built outside this file, so I expose product_weights under a name the gradient header declares. Terms with zero coefficient are skipped. The limb correction applies only when p.factor is nonzero. The basis evaluator returns 0 for μ ln μ-type terms at μ = 0, which avoids 0·(−inf).

Beyond this file, the header needs the channel and sums structures and the declarations. The smooth-profile panels need μ carried in their node to compute the slope. A new derivatives module has to assemble A, ∂A/∂u, ∂A/∂ρ and ∂A/∂β_b from the sums and flux moments, handle the uniform source and the far-field series, and scale ∂A/∂u near the centre.

Tests should pin down several things. N from the gradient path must equal the plain value bit-for-bit across x, including x < 1, x = 1 and the limb. Q, U and N_b, turned into derivatives, should match central differences of high-precision integrals for laws with negative exponents, half-integer powers and the logarithmic term. ∂A/∂u should go to zero at the centre, and the derivatives should diverge to ±inf at u = ρ when I(1) ≠ 0. A false return when panels cannot be laid out should propagate, not yield silent zeros.